Several dialogs and list windows each build their own OK/Cancel button row and read-only list grid by hand. The copies can drift apart in look and behaviour. These pieces should be defined once and shared, so every window behaves the same and future windows stay consistent.

In frmSystem's constructor, cmdOK and cmdCancel are created inline. cmdOK gets the object name "cmdOK" and setDefault(true), and cmdCancel gets "cmdCancel". Both go into a QHBoxLayout behind a stretch, which is added last to the outer QVBoxLayout. frmPollTimeDialog and frmConfigScrn repeat this exactly, except that frmConfigScrn puts chkAutoIncrease before the stretch. frmParmVal and frmParmList repeat the same eight-line QTableWidget setup. I'm adding a shared header, WindowParts.h, with OkCancelRow and ListGrid helpers. OkCancelRow takes the owner, out-references to the two button pointers, and an optional leading widget, so frmConfigScrn fits as well.

The helper must assign cmdOK and cmdCancel before the connect calls that follow. It must also keep the object names, parent and default flag, because code that finds these buttons by name probably depends on them. A test should open frmSystem and check that cmdOK and cmdCancel exist with those names, that OK is the default, and that both sit to the right of a stretch. Once the code moves out, includes such as QHBoxLayout and QHeaderView may be unused, so I should check whether they can go.